When the Canary decoder produces NaN or infinite scores, the offline recognizer argmaxes over them without a word. The transcript comes out wrong and nothing says why. Such streams should be flagged: there should be one warning per stream when the scores stop being finite, tagged with the decoding stage where it happened. One warning per step would flood the log. Decoding should still run to completion and the program should exit normally. The Moonshine greedy search should get the same treatment.

Today `OfflineRecognizerCanaryImpl::Generate` runs the prompt through `RunDecoderStep`. It picks the first token with `SelectCanaryFirstToken(Scores(scores, vocab_size), ...)`, then loops up to `CanaryMaxSteps(num_frames)` and pushes `ArgMax(Scores(...))` at each step. Nothing ever looks at whether those floats are finite. A model that emits NaN therefore yields arbitrary tokens and leaves no trace.

I'll reuse the shared finite-scores checker that Moonshine is also adopting. It is a per-call object, so one instance per `Generate` call gives "once per stream" for free. The checker has to see both the first-token scores and every later step's scores, so I'll wrap the read in a small `next_scores` lambda that fetches the pointer, checks it, and returns it. Both selection sites then go through one path, and neither can skip the check. The stage tag is a new constant "DecodeStream", which lands in the log line. Checking only the last step would miss NaN that shows up mid-sequence and later vanishes, and a checker held as a member would warn only once for the whole process, not once per stream. Decoding is not aborted; the check only logs.

The test helper `CountOf` moves into the general test utilities so other tests can count occurrences in stderr. The test should feed two waves through a decoder that emits NaN. It should then check three things: the program exits with status 0, there are exactly two non-finite warnings (one per stream, none per step), and ":DecodeStream:" appears in stderr.